In the "Start Removing" handler, every guarded step is tagged with a bare number such as 100, 116 or 206. When a step fails, that number is what users see in the "Application Error" box ("in ...PushButton2_Click at line N"). Nothing in the code says which number belongs to which step, why some numbers are skipped, or that they must never change. That makes the handler hard to read and easy to break by renumbering carelessly. Each step's number should carry a readable name, and every number reported to users must stay exactly as it is today.

Today `PushButton2_Click` wraps each piece of work in `trap.step(N, ...)` or `trap.test(N, ...)`, with N written as a literal: 100 for the empty-list check, 102 for the folder check, 104 for the row count, and so on up to 204 for the "Done." message. Those integers are user-visible, because the trap reports them as the failing line. Nothing ties a number to its meaning, and nothing warns a reader that the numbers are fixed. The gaps are unexplained too. Lines 128 to 194 belong to the engine's steps for each line of a file, reached through `ProcessFile` at 126. The loop's closing brace carries only a "// 196" comment.

I want one place that names every step and states the rule that the values are part of what users see. I'll put a small struct holding an unscoped enum with an `int` base just above the handler. Each enumerator gets an explicit value copied from the current literal. The struct gives the names a `RunLines::` prefix at the call sites, so they read as line tags and don't leak into the surrounding namespace. An unscoped enum converts implicitly to `int`, so the trap calls, which probably take a plain integer, need no change and no casts. An `enum class` would need a cast at every call. Loose `constexpr int` values would work but would lose the grouping.

I won't let the compiler number the enumerators, and I won't renumber them to close the gaps. The whole point is that a user's report of "line 122" still means the beside-the-original path step. So every enumerator gets its literal value, including the out-of-order ones: `NoFiles` at 208 and `NoFolder` at 206 run early in the handler but sit at the end numerically. A short comment above the struct will say where the numbers show up, that each must be kept, and that 128 to 194 are the engine's.

There are a few edge cases. The `if`/`else if` branch tests (116, 120) and their bodies (118, 122) get separate names, so a failing test and a failing assignment stay distinguishable. 196 stays only as the brace comment, because it is not a step. Some calls become longer, such as the folder test and the separator collapse, so they need rewrapping to the project's line width. I must not change the lambdas themselves, nor the early `return`s and `continue`s.

The same treatment belongs in the other handlers that use the trap: `Form_Load`, "Add File(s)" in `PushButton1_Click` and "Add All File(s) In Folder" in `PushButton3_Click`. For the last one, the enum has to live in the header, because `AddFilesInFolderTree` runs lines 118 to 136 through the caller's trap. `Form_Load` reuses 108 and 126 for more than one step. An unscoped enum allows equal values, so those names can share a number.

A test should check that the numbers reported are unchanged. Forcing a failure at a few representative steps, say the folder test, the bar text and the final "Done." message, should produce an "Application Error" text naming `PushButton2_Click` at 102, 110 and 204 respectively. A normal run over a small list should still produce the same outputs and messages as before.